Several source files, this test file among them, have lines that run past the project's line-length limit. The long cases are single QCOMPARE or QVERIFY2 calls, one-line function bodies written on the same line as the signature, and long string or ternary expressions. This makes reviews and side-by-side diffs awkward and clashes with the formatting style the rest of the code follows. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour or test coverage.

The texts test currently has a few statements that do not fit the column limit. These are the QVERIFY2 that compares ui_table_english against text_english, the QCOMPARE on the TXT_BECOME_ONLINE text for "bob" and "b@x", and the pick_language check with "en" and "zh_CN". The factory make_texts_test also has its body written on the same line as the signature. The sibling files have the same patterns: one-line bodies for ui_text, shown, press_escape and set_knock_player, a long ternary in install_language, and long QCOMPARE chains in the message box and main window tests. This is purely layout debt, so the fix is to reflow these lines the way the formatter would.

Breaking after a comma, with continuation arguments aligned under the opening parenthesis, keeps each assertion a single statement. Splitting an assertion into temporaries would also shorten the lines, but it would change how failures print and add names for no gain. Expanding every short function to a braced multi-line body matches a style that forbids single-line functions. That is more uniform than shortening only the ones that overflow. I need to be careful that the qPrintable message arguments, the UTF-8 literals such as "登陆" and "bob(b@x) 上线.", and the moc include stay byte-identical.

No new test is needed. What matters is that the texts test, main window test and message box test still compile and pass unchanged. A formatter run in check mode over these files should then report nothing, which is probably the best guard against drift.